The OpenAI, Ollama and Anthropic providers each decode replies into private structs with generic names such as Function, Call, Reply, ReplyUsage and ReplyMessage. The same names appear in several providers with different fields. That makes code harder to read and search, and it breaks as soon as these sources share one translation unit. The struct names also differ from the labels their decoders already put in error messages, like "OpenAIReply". Each provider's reply types should have distinct names that match those labels. Decoding behaviour and error text must not change.

In the OpenAI provider, an anonymous namespace holds six reply types: Function, Call, ReplyMessage, Choice, ReplyUsage and Reply. Each has a FromJson overload built on base::JsonReader. The label passed to each JsonReader is already provider-qualified: "OpenAIFunction", "OpenAIToolCall", "OpenAIMessage", "OpenAIChoice", "OpenAIUsage" and "OpenAIReply". DecodeChat fills a Reply, and ChatWithTools reads the first Choice and walks its Call entries to build ToolCalls. The Ollama and Anthropic providers use the same pattern. Ollama defines its own Function, which has only a name, plus Call and ReplyMessage. Anthropic defines its own Reply and ReplyUsage with different fields.

Internal linkage keeps these apart only while every provider compiles alone. If the files are combined, for example in a unity build, the anonymous namespaces merge. Function and Reply would then be redefined with different shapes, and the FromJson overloads would become ambiguous or conflicting. The name Call is also risky because tests use testing::Call under a using-declaration. And someone reading "OpenAIReply" in an error has to know it means the struct called Reply.

One option is a nested namespace per provider, such as openai::Reply. That still leaves the struct name out of step with the decoder label, and every use site would need a qualifier. Prefixing each struct with its provider is cheaper and clearer. The new names are exactly the strings already passed to JsonReader: OpenAIFunction, OpenAIToolCall, OpenAIMessage, OpenAIChoice, OpenAIUsage and OpenAIReply. The code name and the error label then match. The FromJson overloads take their parameter types from the structs, so they get the same names. Dispatch on the pointer type works as before, including the nested Get calls for function, tool_calls, message, choices and usage.

Beyond the declarations, the renamed types are used in a few places. DecodeChat's return type and local variable change, and so do the choice reference and the loop variable in ChatWithTools. The Ollama provider gets the same treatment, mapped to its own labels: OllamaFunction, OllamaToolCall, OllamaMessage, OllamaChatReply and OllamaGenerateReply. That includes the locals in Complete and RunTools. The Anthropic provider follows with AnthropicBlock, AnthropicUsage and AnthropicReply. While in this area, I'll also move the duplicated Write and Done step helpers from two executor tests into the shared test header. That removes another pair of colliding file-local names. The test that still defines Shell keeps its using-declarations.

Nothing observable should change. Field names, JSON keys and reader labels all stay as they are, so error messages keep their current wording. The existing provider tests should pass unchanged, and that is the main check. A useful extra test would feed each provider a malformed reply and check that the error still names the label, for example "OpenAIReply". That pins the link between struct and label. Building the provider sources together would also confirm that the collisions are gone.